When the source and target lie differently within file pages (an HDF header on one side only), the sector copy should choose the buffered large-batch path from the start. It should not advertise the kernel copy and then have each batch refuse it.

Today the Linux `PosixDevice::copy_between` refuses itself whenever `source_offset % FILE_PAGE` differs from `offset % FILE_PAGE`, returning nullopt. But `copy_sectors` decides `in_system` by probing `copy_between(source, 0, target, 0, 0)`. Offsets of zero always line up, so the probe succeeds even for mismatched files. Batching is then chosen on that basis. The actual batches probably get refused one after another and fall back transfer by transfer, which is worse than simply using buffered batches. The page check sits at the wrong level: alignment is a property of the two devices' placements, not of a single call.

I move the decision into `copy_sectors`. It compares `placement().start` modulo a shared page size, likely a `FILE_PAGE_BYTES` constant that still needs a look. Only when they agree does it probe the system copy. `PosixDevice` loses its private `FILE_PAGE` and the check, and becomes a plain primitive. A test should pin that a header-on-one-side copy takes the buffered batches and still produces identical bytes.